When the calibration store refuses to replace or delete something at its path that is not a regular file (such as a FIFO), its error messages probably appear only in one language, and the write and remove refusals may read alike. They should follow the user's chosen language, still name the path, and say which operation was refused.

The existing test puts a FIFO at the store's path. It checks that `write` is refused, that `remove` reports `Removal::Failed` with an error naming the path, and that the FIFO survives. Other parts of the program now translate their captions and pictures through catalogues installed with a `Translations` object. The store's errors probably still come from fixed strings, so a Spanish user would read them untranslated. Since the store is built before any catalogue is installed, the text has to be translated when the error happens, not when the store is made. The path should be passed in as an argument so every language keeps it intact.

The test should pin down four things. The remove error differs from the write refusal. With a Castilian `Translations` scoped around the calls, a second `write` is still refused, its message differs from the Catalan one and still contains the path, and the remove error changes too. The FIFO check after the block then confirms that the translated attempts left the path untouched.